Writes that run inside a transaction each open, commit and roll back by hand, with their own catch blocks. That is easy to get wrong and can leave a transaction open. FillIfEmpty, which seeds an empty table with default rows, should instead be unable to leave its transaction open.

Today FillIfEmpty opens the table and returns false if it already has records. Otherwise it calls StartTransaction on the table and appends and posts each row inside a try block. It commits at the end, and a catch-all rolls back and rethrows. The engine now has a scoped WriteTransaction that begins on construction and rolls back when its scope ends without Commit(). The other transaction sites are moving to it as well. I use it here too, so the bookkeeping is no longer done by hand, and I drop the try/catch.

I could keep the catch and call the new object's Rollback(), but that only duplicates what the destructor does. One edge case: if Commit() fails as busy, the transaction stays open and the scope rolls it back when the exception leaves, which is what we want. The existing behaviour of returning false early, before any transaction starts, stays the same. A test should seed an empty table and find the rows present. It should also make a Post throw mid-way and then check that no rows remain and that the database is not left in a transaction.